The TLS test sends a 1 MiB message from a second thread while the main thread receives the echo on the same client. One TLS session cannot be used to send and receive at the same time, so this test is unsound. It should still check a large round trip, using the session one call at a time.

Today the test starts a std::thread that calls client.send on the whole large message, while the main thread calls recvAll on the same client. The plain-socket test can do this. A TLS client funnels both directions through one session, though: one SSL object plus per-session fields such as `waits` and the new `socketError`. Calling send and receive on it at once is not supported, and it can corrupt state or fail at random. Copying the client, as the socket test now does, probably would not help, because a copy would most likely share the same session. That needs checking before I rely on it.

So I send the message in 16 KiB pieces, about one full TLS record each. After each send I call recvAll for the echoed piece with a 5-second limit before sending the next. 1 MiB is a whole number of 16 KiB pieces, so there is no short tail piece. Each piece is small enough that neither side should block on full buffers. I use ASSERT_EQ inside the loop so that the first failure stops the test instead of cascading. The final comparison of the whole message still checks that the content and order survived. Once the thread is gone, the test no longer needs `<thread>`.